Typing a message send such as "::na", "Self:na" or "obj:na" in the editor offers nothing useful today. The completion list does not show the class's methods and data, and Ctrl+click or the hover link on a method name can jump to a plain function that happens to share the name. Completion after ":" and "::" should list the members of the own class and its parents when the receiver is the object itself, and every class's members otherwise. It should leave out plain functions. Going to a declaration should respect whether the name is used as a method or as a function.

Today completion draws only from the tag lists through CompletionEntries, and CompletionTail decides whether to append a call's parentheses. It returns nothing up front only for ptConstant, so any other item may get a tail. DeclarationsOf(source, name) finds every exact match by name regardless of kind. A method "Foo" and a function "Foo" are therefore indistinguishable when the user Ctrl+clicks, and the first match may be the wrong one.

What's missing is knowing that the caret sits in a message send. I want a small parser over the text to the caret, SendBefore. It takes the word before the caret with WordBefore and checks the character before that word. It only counts as a send if that character is ':'. A word starting with a digit rules it out, since that is a time or a number, not a member. A second ':' means "::", which is a send to self. Otherwise I read the receiver word. "Self", compared without case, makes it a self send. If no receiver word exists and the ':' is not preceded by ')' or ']', I treat it as a lone colon and send nothing. That covers a label, ":=" typed apart, or a colon at column zero. A call or index result like "f():" or "a[1]:" is still a send to an unknown object.

MemberEntries turns a send into items built from the class info (TClassInfo, TClassMember). For a self send with a known own class, I walk the own class, then its parents breadth-first, matching names without case. A set of uppercased names keeps a diamond or a cycle from looping or repeating. If nothing is found, because the class is unknown or it is not a self send, I fall back to all classes. That is the honest answer for "o:na", since the receiver's class isn't known. Members are filtered by the typed prefix without case. A class-plus-member key drops duplicates, so two classes may each offer the same name but one class never offers it twice. Methods become ptMethod, data becomes ptNone, and ClassName, Params, Line and file are carried along. The list gets a stable sort by name without case. I build these as fresh TTagItem values rather than pointers, because no tag list owns them. Plain and C functions never enter this list.

Since data members are ptNone, CompletionTail must treat ptNone like a constant. Data is no call, and "::nome" must not grow "()".

For declarations I add an overload of DeclarationsOf that takes a TNameRole. The role comes from the editor via NameRoleAt. A Member role keeps only ptMethod and ptMethodInline. A Function role keeps everything except those. Any other role leaves the result unfiltered, so callers that don't know the role behave as before. Filtering after the existing lookup reuses its scope rules instead of duplicating them.

Elsewhere, the editor now triggers AutoCompletion on SCN_CHARADDED, so typing ':' opens the list. The Ctrl+click and hover paths pass a line and column and try local variable declarations first. The header needs symbolrefs.h for TClassInfo and TNameRole. I include QSet here.

Tests should cover SendBefore on several inputs. "::" and "Self:" (in any case) should be self sends. "obj:na" should be a non-self send. "f():" should be a send. A bare ":" at the start, "x :=" spacing, and "10:3" should not be sends, and the typed word should be kept. For MemberEntries I want the parent chain with a cycle and the fallback to all classes for an unknown own class. I also want to check case-insensitive prefix matching, per-class deduplication and sort order. CompletionTail should return nothing for ptNone. The role overload of DeclarationsOf should separate a same-named method and function.